The password-change test only exercises the window, which rejects a too-short new password. Nothing shows that sp_password refuses the same input when it is called directly. The test should also pin down that the database side rejects an empty new password with the same "al menos debe tener 5 caracteres" message.

The cambio test sets up a GrabadoraInstalada and then drives TfContrasena. It checks the user field, the password echo mode, the due date and the sign-in with the new password. Every refusal it covers goes through the window's own checks. If sp_password stopped enforcing the minimum length, a caller that skips the window would get a short password accepted, and no test would notice.

I'll put a direct call at the start of cambio. It runs a Consulta with "EXEC sp_password :Vieja, :Nueva", passes "inicial1" as the old password and an empty QString as the new one, both sized 128. It must throw ErrorBaseDatos, and e.Texto() must contain "al menos debe tener 5 caracteres". The check uses contains rather than equality because the server probably wraps the message in extra text. If Ejecuta returns normally, QFAIL("aceptada") marks the failure. The call must come before the window test, so the rejected attempt is made while "inicial1" is still the current password and does not change the state the later steps depend on.